Calling SQLCancel through unixODBC on a statement with nothing running can crash the application. The driver closes the statement and returns success with information, with a 01S05 warning. unixODBC then tries to read that warning through SQLGetDiagField, which this ODBC 2 driver does not have. Cancelling an idle statement should succeed cleanly, and SQLError should still report the 01S05 warning.

Today the exported SQLCancel hands back whatever statement->SQLCancel() returns. When no work is in progress, the statement closes itself, posts 01S05 to its error list, and the call returns SQL_SUCCESS_WITH_INFO. A driver manager such as unixODBC reacts to that code by fetching the diagnostics of the cancel through the driver's SQLGetDiagField. An ODBC 2 driver does not export that function, so the manager probably calls through a null pointer. I'll fix this at the exported entry point and turn SQL_SUCCESS_WITH_INFO into SQL_SUCCESS there. Every other result, failure included, passes through unchanged. I won't stop the statement from recording the warning: the closing and the 01S05 are correct, and an application that asks through SQLError should still find them. Limiting the change to the entry layer also leaves the internal SQLCancel meaning the same thing for every caller.

The test belongs in the entry-layer suite. It resolves SQLCancel with dlsym from the test driver library, connects, allocates a statement and cancels it while nothing runs. It then checks that the call returns SQL_SUCCESS and that the first state firstState reads for that env, dbc and stmt is still "01S05". Last, it checks that dropping the statement still succeeds.